The native float64 flattening path hands back a float64 array as it is even when its dtype carries metadata. The module-level Python code, which calls numpy.asarray with dtype float64, returns plain float64 instead. Native results must match the Python path exactly, including the dtype object.

Today flat_float64 borrows the input when it is an exact ndarray whose type number is NPY_DOUBLE and whose byte order is native. That test looks only at the type number and byte order, so a float64 dtype built with metadata passes it. The array then comes back with that dtype still attached. As I understand it, numpy.asarray(vec, dtype=numpy.float64) replaces such a dtype with the plain one, so the native and Python paths disagree. Checking the metadata field on its own, or using PyArray_EquivTypes, would not fix this, because metadata does not count against equivalence.

Instead I'll compare the descriptor by identity against NumPy's own float64 descriptor, taken once at init with PyArray_DescrFromType(NPY_DOUBLE) and stored in Originals as float64_descr. Any descriptor other than that canonical one then goes through asarray: one with metadata, and I expect a byte-swapped one too. That makes the separate ISNOTSWAPPED check unneeded. Subclasses still fail CheckExact and also go through asarray. Tests should check three things. A plain float64 array comes back as the same object. An array whose dtype carries metadata comes back with a dtype that has no metadata, matching the Python path. A non-native-order float64 array is still converted.